The application has no way to keep a list of lottery stakes (bets). Users need a stakes tab where they can add a single stake, add one stake across many draws, and delete stakes by a condition. The core must request these dialogs and grid refreshes without depending on the Qt UI.

The user-interface interface already lets the core drive the progress dialog, the method lists and the filter editor through pure virtuals. The stakes feature has nothing comparable, so stakes logic in the core has no way to refresh a grid or ask for a stake's contents. I am adding four pure virtuals. StakesViewChanged tells the view the record count and whether to repaint and scroll to the last row. EditStake, EditMultiStake and EditStakeFilter edit their arguments by reference and return true on OK, the same pattern EditFilter uses. A forward declaration of TStakeRecord keeps this header light. Giving the count as int64_t matches what a large stakes file probably needs.

Because every one is pure, every implementation has to change. The Qt main window needs overrides and a stakes page with its model. The test fake needs queued edit callbacks that flag any dialog that was not expected. Tests should check the count sent to StakesViewChanged, how often it scrolls to the end, and that a cancelled dialog adds nothing.